The configuration image benchmark only measures decoding with the standard audio and security presets. Every user points at audio preset 0, and there are no user-interface presets at all. A real show can carry hundreds or thousands of presets, and each user refers to an audio, security and UI preset by position. We have no measurement showing whether resolving those references makes decoding cost users × presets. I want the decode benchmark to cover large preset counts with users spread across them, and to confirm that the presets and each user's references survive the round trip, so that a quadratic slowdown shows up.

Today `Configuration(int users)` fills the audio and security pools with their standard settings and the colour pool with its standard settings. It leaves the UI pool empty and sets every user's `m_AudioSettings` to 0. `BM_Decode` encodes that image once and decodes it repeatedly at 300 and 3000 users. That measures how decoding scales with users. It says nothing about how it scales with presets, because there are only a handful of presets and every user points at the same one. If decoding resolves each user's preset references by walking the preset list, the benchmark never exposes it.

I'll give the constructor an optional preset count that defaults to 0, so existing callers keep today's image. When it is non-zero, the standard audio and security settings are skipped and that many named presets of each of the three kinds are created instead: "Audio %d", "Security %d" and "Panel %d". Colour settings and groups stay as they are. Each user then gets `m_AudioSettings`, `m_SecuritySetting` and `m_UISettings` set to different offsets of its id modulo the usable count. The three references therefore spread across the list rather than clustering on one entry.

One edge case matters. The comment should say that preset positions travel as a single byte, so a user can only refer to the first 256. With 3000 presets, the references are taken modulo min(presets, 256) so that none overflows on encode. The remaining presets still go into the image, and the decoder still has to handle them, which is the point of the 3000 × 3000 case.

I won't copy `BM_Decode`. I'll move its body into a helper that takes the preset count. `BM_Decode` calls it with 0 and keeps its 300 and 3000 arguments. A new `BM_DecodeWithPresets` takes the preset count as its second argument and runs 300/300, 3000/300 and 3000/3000. The 3000/300 against 3000/3000 pair isolates the effect of preset count at a fixed user count. The 300/300 against 3000/3000 pair shows whether growth is linear. A "bytes" counter for the image size makes it clear how much bigger the image is when comparing timings.

Timings alone could hide a decoder that drops presets or misreads references, so the helper should check correctness after decoding. It confirms that the audio pool holds exactly the requested number of presets. It also takes the last user in the pool and checks that its audio reference equals the expected position and that its display string matches "Audio %d" for that position. The expected position is range(0) modulo usable. That holds because ids probably run from 1 to the user count, so the last user's id is the count. I should confirm that ordering assumption in the existing user loop and that the decoded pool keeps insertion order. If the check fails, the benchmark calls SkipWithError rather than reporting a misleading time.

The pool `Add(…, false, true)` calls and the `oxOrvaneSecuritySetting(name, nullptr)` and `oxOrvaneUISetting(name, nullptr)` constructors need a look, to be sure they are the right way to add presets outside the standard set. The new UI setting header also has to be included. Whatever global teardown the destructor already does should cover the extra pool contents. I should check that it frees the UI pool as well.